The single-instance lock file is opened by its path, so if another folder takes the save folder's place between the start's lock and its look at the folder, the lock and the writes can land in different folders. The lock should be taken in the same folder the run holds and writes into.

Today CFileLock::TryLock opens the lock file with open() on the full path, using O_RDWR | O_CREAT | O_CLOEXEC | O_NOFOLLOW and mode 0600, and then locks the descriptor without waiting. The instance guard builds that path from the save folder's path. The save folder, though, is meant to be the one folder held by CFoundFolder, so a path-based open can lock a file in whatever folder the path leads to at that moment. I want a variant that opens the file by name with openat() on the held folder's descriptor, and falls back to the path when no folder is held.

To keep the two entries consistent, I share the open flags as one constant and move the descriptor handling (the fd < 0 check returning Failed, then the lock) into a private Lock(int fd). Both entries call Unlock() first, as TryLock already does. CFoundFolder needs to expose its descriptor. CSaveDir wraps the call under its mutex, and the guard holds the folder before it locks. Tests should check that the lock file lands in the held folder even when another folder is moved in at the path, and that the path is used when nothing is held.